Each time the data table is filled, it copies every point of the display range out of the history. With a year of one-minute points, that is a large copy and a lot of memory on every fill. The table should fill just as fast and show the same rows, newest first, without holding its own copy of the points.

Right now `TakeDataTableSnapshot` counts the points walked from the newest one until the first point outside the range. It then copies that tail of `Data.Points` into `TDataTableSnapshot::Rows` and reverses the copy. `TDataTableModel::fill` takes the finished snapshot, and `DataTableCell` reads from `Rows`. The view already builds its text lazily, so the only heavy part left is this copy. I'll keep just the count as `Walked`. `DataTableCell` will take the station and read the point at index `NewestIndex - row` under `Data.Lock`. It returns empty text when `row` is past `Walked` or the index is past the end of the history.

For that, the model needs the station. It will hold a `const TTDataStation &` and take the snapshot itself inside `fill(options)`. The page will construct the model with `DataStation` and pass it only the options. The model can no longer fill an empty snapshot in its constructor, so I'll move the header building into a helper and call that there. `DataStation` probably outlives the model, but I should check. Because rows are indexed from the `NewestIndex` recorded at the fill, a reading stored afterwards does not shift them. If the history gets shorter, the rows past its end come out empty. The test should pin down both cases, alongside the existing checks on the cells and on `Walked`.